The About box gets its version number from a literal "1.11" typed into the main window code, and the main window test checks for that same literal. A version bump means editing both by hand, and either copy can fall out of step with the real release. The About box should show the program's actual version, taken from one place.

At present aboutbtnClick passes QStringLiteral("1.11") to SetVersionString. HelpAndAboutShowTheProgramsOwnPages checks aboutText for that same "1.11". The number therefore lives in two files and probably also in the build definition. I want the About box and the test to read a single definition, the PLOTWELL_VERSION macro from core/version.h. I will include that header in both the main window source and the test, and wrap the macro in QStringLiteral at each use.

The macro has to expand to a plain narrow string literal for QStringLiteral to accept it, so version.h needs a look to confirm that. If the test kept its own literal, it would fail on the next release bump without catching anything. Comparing against the macro means it checks that the About box really shows the configured version. The "Plotwell" name check stays as it is.